The AutoExec command is split and substituted but never actually runs. The receive job needs it to start the program without a shell, wait for it, and report whether it could be started. A missing program and one that cannot be run must give different results. The program's own exit code must not fail the job.

Today this file only splits the configured command and substitutes <p> and <f>, giving a program and an argument string. Nothing launches it, so the receive job cannot act on it yet. I want a single runner that hands the program and its arguments to platform::spawnCommandLine with SpawnWait::Yes. The header will promise Windows-style splitting and a PATH search with no shell, so I rely on the spawn layer for that rather than building argv here or calling system(), which would expand $HOME and act on ;. The runner returns the spawn's error and exit code unchanged. A separate mapping turns that into an XferResult. Success gives OK whatever the exit code. FileNotFound gives AUTOEXEC_NOT_FOUND, and any other start error gives AUTOEXEC_NOT_RUN.

The header needs the run struct and SysError/XferResults includes. Tests should check four things. Arguments like "a b" and $HOME;x arrive literally, and the runner waits for the program to end. An exit code of 3 still maps to OK. A missing path and an unknown name on PATH both give NOT_FOUND. A non-executable file gives AccessDenied and maps to NOT_RUN.